After a Kermit transfer in either direction, the per-file summary on the terminal should appear under each file's own name, for example "all.bin" or "random.bin", followed by its min figures. Today it is probably labelled with the protocol name "Kermit" instead, so users cannot tell which file a summary belongs to.

The KermitBothWays test currently checks only that the transfer succeeds: LastTransferError is 0, the peer exits cleanly, and the files match. It says nothing about what the user sees. The summary line probably takes its label from the protocol rather than from the file being sent or received. So after a batch the screen shows "Kermit ..." lines, and with several files there is no way to match a line to its file. The fix belongs where the summary is printed. It should use the current file name, which Kermit learns from its file-header packet, and fall back only if no name is known.

For the test, I join the 24 rows into one string. I anchor on the last "Download Kermit" or "Upload Kermit" title so that output from the earlier direction does not match. After that title I require a line starting with "all.bin " and one starting with "random.bin ", each followed somewhere later by " min = ". I also require that no line after the title starts with "Kermit ". An empty file is expected to produce no summary, just as a skipped one does, so the test leaves it out.